Every block must leave the start of the processing chain with NaN turned into silence and magnitudes capped at 1000, so that later filters and the gate/compressor's fixed-point window sum stay sound. Today that clean-up is a separate pass over the buffers in the audio processor, after the source selector. The guarantee belongs to the selector itself, the chain's actual entry, and should be tested there directly.

Right now `CProcessAudio::ProcessSlice` runs the source selector into B[2]/B[3] and then calls `SanitiseInput` over those buffers. That function maps NaN to 0 with an `l == l` test and clamps everything else with `std::clamp` to ±`kInputCeiling`, which is 1000. The selector already reads and writes every sample, so this second loop is redundant. It also keeps the safety property in a wrapper that no selector test can reach. I'll move the NaN-to-zero and clamp into `CEffectSourceSelector`'s per-sample work, with the ceiling as a constant on that class. Then I'll delete `SanitiseInput` and the old constant from `CProcessAudio` and leave a comment in `ProcessSlice` saying the selector does this. Any other uses of `CProcessAudio::kInputCeiling` still need a look.

The test has to pin the exact mapping. NaN becomes 0. ±infinity, 1e30 and -1001 land on ±ceiling. The ceiling itself passes unchanged. -0.0 keeps its sign, the denormal 1e-40 is not flushed, and an ordinary value like -0.25 is untouched. I'll compare bit for bit on both outputs. Each case goes at every position of blocks of length 1, 7 and 64, because the selector loop probably has a bulk path and a tail, and a bad value must be caught in either.